The journal test's read-only-home case is skipped whenever the suite runs as root. The test chmods the state directory to 0500, and root writes past that, so the "run goes on and says so" behaviour goes unchecked in root CI. The case should fail the write for real, whatever the effective user, and still check the journal's notice.

Today the test chmods state.path() to 0500 and builds an ownership::Journal on it. It calls expect() and restores 0700. If geteuid() is 0 it returns early, because root ignores mode bits. Otherwise it checks that notice() contains "Permission denied". So under root the assertion never runs. A tighter chmod or a chattr-style flag has the same problem, or needs extra privileges. A filesystem mounted read-only stops root too, so the answer is a small scratch tmpfs remounted read-only.

I'll use a testsupport::ScratchTmpfs helper with a 1 MiB size, plus makeReadOnly() and whyNot(). If the mount can't be set up, for example without mount rights as an ordinary user, the test does a QSKIP with the reason. It never fakes a pass. Chmod and restore are no longer needed, and the expected notice becomes "Read-only file system", which EROFS gives for anyone. The test pins down that expect() on a read-only home doesn't abort and that notice() carries the real OS error. Other root-run tests probably need checking for anything they leave behind under root's home.